Today, when FORT_BUFFERED and FORT_BLOCKSIZE are unset, a unit opened on a file always writes the classic way: unbuffered, with the classic block. The program has no way to choose its own buffering or block size for such units. A program should be able to set those defaults, and the environment variables, when set, should still override them on every run.

In connect_unit, buffering is decided only by rt::check_env_flag("FORT_BUFFERED") on a disk file. The buffer block comes from the FORT_BLOCKSIZE setting when one is given, and otherwise from kDefaultBufferBlockSize. So a caller that wants a larger block, or wants buffering, cannot ask for it. I'll let open_unit take an optional defaults struct that holds a buffered flag and a block size, where 0 means the classic block. It defaults to {}, so existing callers keep today's behaviour. open_standard_unit passes {} as well.

The one subtle point is telling "unset" apart from "set to no". check_env_flag alone can't do that, so I'll test std::getenv for presence first. That way FORT_BUFFERED=n still turns buffering off even when the program's default is on. For the block, the order is FORT_BLOCKSIZE, then the program's default, then the classic block. block_size_value is left as it is. A test should run the same data with the variables unset, and then with them set, to check the override.